Line wrapping across the astronomy sources and tests is uneven. Some lines run past the column limit, and others are broken early. In this header, some declarations are split over two lines even though they fit on one. The codebase should be reformatted to one consistent column limit so that reviews stop getting noisy whitespace churn.

In this header, EclipticFromEquatorial and HorizontalFromEquatorial each put their third parameter on a continuation line, aligned under the open parenthesis. Each one fits within the roughly 100-column width the rest of the code is being wrapped to. The same width explains the other files: a few over-long calls get broken, as in the moon-event tests and the ecliptic-to-equatorial conversion, and a few early breaks get joined back up. I could hand-edit only the worst offenders, but that drifts again. Applying the formatter uniformly keeps future changes mechanical.

Nothing about signatures, names, parameter order or the Eq. 13.5/13.6 and 14.1 comments changes, so callers and the ABI are untouched. The check is just that everything still compiles and the existing example and brute-force tests pass as before. No new test is needed, since only whitespace moves. The empty anonymous namespace that gets collapsed elsewhere probably deserves removal later.